The compliance check tool, like the match tool, sets up its referee by running the engine's whole start-up. That start-up also writes environment variables, so the engines under test inherit settings they never asked for. The check tool should prepare only the board state the referee needs, so that the engine being checked sees the environment the user launched it with.

Right now check_main calls capture_base_environment() before anything else, and after parsing it calls startup(), which is labelled as filling "the referee's board tables and keys". Both come in through uci/loop.h. The match tool's comment says startup() "installs the engine's own defaults", so the environment gets changed. The capture call probably exists to record the environment before that happens, but spawned engines can still pick up what startup() writes. The referee only reads the attack tables, the castling masks and the hash keys. A narrower referee_init() in the referee, guarded by std::once_flag and declared in referee.h, removes the cause rather than trying to restore the environment afterwards. I can drop both the snapshot call and the uci/loop.h include here. The match tool needs the same change.

I'm also expanding the two comma-expression returns, for help and for the missing engine command, into plain blocks. They print the same text and return the same status. One thing to settle: referee_init() must still run before run_uci_check, and after option parsing, so -h stays cheap. A test should launch a check against an engine that prints its environment and confirm nothing new appears. It should also confirm that FEN setup and move legality still work with only the narrower initialisation.